When a serial line is lost and the driver keeps reopening it, commands sent to the devices on that line pile up in the queue until commands start being dropped. They should be discarded instead, so that a dead line neither fills the queue nor the log.

While the line is lost, ReopenLostLine marks every device on it off line and then waits kReopenMs before each reopen attempt. Commands keep arriving through SendYCommand, though, and they stay in the ring and backlog_ with nothing to drain them. Over a long outage the queue fills up and DroppedCommands starts counting. The pending replies_ for those addresses also go stale. I plan to purge every command whose address is off line, taking ringMutex_ for the purge, once per pass of the reopen loop before the wait. Rejecting at send time is the other option, but the purge sits in the one place that already knows the line is gone. I rebuild the ring from the survivors, fill it up to kRingSize − 1, and move the overflow back into backlog_ so order is kept. Addresses at or above kAddresses are not treated as off line, so they are kept.

In the existing test I will send a burst of 600 commands across addresses 1–4 right after the line dies. I stretch the dead period to 2.5 s and send a second burst. Then I expect DroppedCommands to be zero, and I keep the existing CPU bound as it is.